We have benchmarks for the speed of calibration from powder rings, but nothing tells us how accurate the whole calibrant refinement is. In particular, we don't know how its accuracy changes with the width of the rings. A user who opens the form, keeps its defaults, types a roughly right distance and centre, and clicks a few times on the first ring should get a geometry close to the truth. When the result is poor, they should get the "does not fit" warning. I want a repeatable measurement across ring sharpness, detector tilt, extra iterations and counting noise, reporting centre, tilt and distance errors and whether that warning appeared.

The benchmark file currently times four things: a plain read pass, the centre-of-gravity search on 15 rings of 90 sections, the least-squares refinement over 15 x 360 coordinates, and a whole calibrant refinement from six clicks. None of them checks the answer. Tests in the project pin specific cases, such as silicon's rings on a small detector. Neither they nor the benchmarks show how the refinement behaves as rings get very sharp or very broad. Sub-pixel rings are where a centre-of-gravity search can lock onto pixel edges, and broad rings are where neighbouring sections blur. That behaviour is the open question, and I want numbers for it rather than another pass/fail case.

I'll add a benchmark next to `whole_refinement`, and it reports its result as counters. I'm not making it a test, because the output is a grid of errors to read side by side, not one threshold. The scene is ceria's rings, taken from `kzt_calibrants()[1]`, on a 2048 × 2048 detector of 100 micron pixels at 250 mm and 0.7 Å. The tilt plane sits at 0.6 radians. Benchmark arguments are integers, so the ring sigma is given in hundredths of a pixel. The sweep runs 5, 10, 25, 50 and 150, with tilts of 0, 5 and 9 degrees, with and without `extra_iterations`, and with and without counting noise. For noise, the scene generator needs a way to draw each pixel from a Poisson distribution. That is probably a second argument to `ring_image` that defaults to off, so existing callers keep their clean images. The noise model should be a peak of 1000 over a background of 10, and that generator still needs a look.

The starting point should be what a user would type. That means the distance 3 % long, the centre off by (3, -2) pixels, and six clicks on the first ring about 60 degrees apart starting at 0.3 radians. Each click is computed with `ring_point` from the true geometry. `CalibrantOptions` stays at its defaults except for the extra-iterations switch, so the number reflects the form as shipped. The refinement writes into the geometry, so I rebuild `g` from the starting guess at the top of every iteration. I'm using `Iterations(1)` with millisecond units, because each run is a full refinement and the counters come from the last result anyway.

The warning only exists as text on the terminal stream. To detect it, I point `kStreamTerminal` at an `open_memstream` buffer during the call and search it for "WARNING: The refined geometry does not fit". Afterwards I restore the quiet null stream, close the buffer and free it. That needs `<cstdlib>` and `<string>`. Catching the warning matters because the check behind it is changing alongside this work: the old largest-stray-from-circles measure is being replaced by a re-search of each ring about the fitted cone. So I want to see whether the warning fires exactly when the geometry is actually bad.

For the reported errors, `centre_px` is the pixel distance of the refined beam centre from the truth, and `distance_rel` is the relative error of the sample distance. I compare tilt as a vector, tilt angle times (cos, sin) of the tilt rotation, and give the result in degrees. At zero tilt the rotation is meaningless, and comparing rotations directly would report large errors for a perfectly good fit. The vector form also handles an equivalent solution with the rotation flipped and a small angle.

Because this is a measurement and not an assertion, it should pin down only that the sweep runs end to end for every combination. All four counters should be present in every row. Any threshold on accuracy belongs in a test once these numbers show what is achievable.